Fuzzing runs leave their scratch folders behind in /dev/shm (or /tmp). libFuzzer often ends a process without running destructors, so each run's cleanup never happens and the folders pile up, eating memory-backed space over long or repeated runs. New runs should clear away folders left by processes that have ended.

Right now makeScratchFolder picks /dev/shm if it is writable and otherwise /tmp, then calls mkdtemp on base/prefix followed by XXXXXX. Nothing in the folder name says which process owns it. When libFuzzer ends a process without running destructors, whatever cleanup was meant to remove the folder never runs, and a later process cannot tell an abandoned folder from one that a live sibling worker is still using. I cannot rely on cleanup at exit, so the next process has to do the sweeping before it creates its own folder.

To make that possible I put the pid into the name, as prefix, then getpid(), then an underscore, then the mkdtemp suffix. Before creating its folder, each process lists the base directory for entries matching prefix*, reads the number before the first underscore, and removes the folder recursively only when kill(pid, 0) fails with ESRCH. That needs cerrno and csignal. An EPERM result means the process exists under another user, so that folder must stay. A parsed pid of zero, for example from an old pid-less name, is also skipped. A reused pid can keep a stale folder a little longer, which is acceptable. A test should leave behind a folder named with a dead pid and check that it is gone after the call, while the folder of a live pid survives.